The protocol reader accepts Measures that cannot measure anything. A Tx of one electrode twice (such as "3 3" or "0 0") is taken as a current pair. An Rx pair of one electrode ("2 2") is read too, and so is an Rx that is just the Tx electrodes in either order. These Measures go into the dataset as if they were real readings. They should instead be left out and counted with the unreadable Measures. The summary of dropped Measures should name this reason, so users understand why part of their file was not loaded.

The Measure reader today takes the first two ids of the Tx as c1 and c2 and translates them through the Spread file's ids. It then reads each Rx into an IdPair, translates it, and adds it to rxpairs and rxset. Nothing checks whether c1 equals c2. Nothing checks whether an Rx pair is a single electrode or repeats the current electrodes. Only a missing Tx or Rx, a pair that is not two ids, or a bad channel sends a Measure to dropped.unreadable. So a Tx of "0 0" or an Rx of "4 1" against a Tx of "1 4" becomes a Measure with no physical meaning.

I treat these the same way as the other unreadable cases. If c1 == c2, I count the Measure in dropped.unreadable and return before anything else happens. For each Rx that yields a pair, I drop the whole Measure if its two ids are equal or if it names the same two electrodes as the Tx in either order. A small helper, sameElectrodes, covers both orders. I drop the whole Measure rather than skip the bad Rx because that matches how the reader already handles an unreadable Rx. A half-kept Measure would also hide the fault.

The comparison has to be done on the ids as written in the file, before translation. That is why I keep a copy of the Tx as fileTx before translate() rewrites c1 and c2. The Rx check also runs before the Rx pair is translated. If I compared after translation, the outcome would depend on whether the ids are known to the Spread file. An id such as 0 probably fails to translate, so a "0 0" Measure would likely be counted under unknownIds instead of unreadable. Checking first keeps the verdict the same whether or not a translation is given.

The user-facing text in droppedMeasuresText has to list the new reason. I add "a pair that measures nothing" between the pair-of-ids clause and the channel clause, and the existing expected string in the test changes with it. One existing test also breaks: LargeRxSetKeepsTheOrderOfFirstUse builds 5000 Rx pairs from two modular sequences, and a and b can coincide. Such a pair would now make the whole Measure unreadable. The test will skip those pairs and count the ones it keeps. It will check rxpairs against that count, and assert the count stays above 4900 so the test still exercises a large set.

The new test uses eight Measures, and only the first is valid. The others cover each way to measure nothing: a repeated Tx electrode ("3 3"), a Tx of "0 0", an Rx equal to the Tx, an Rx that is the Tx reversed, a reversed Tx where one id is 0, an Rx of "2 2", and an Rx of "0 0" under a Tx with a 0. The test pins one kept Measure with rxpairs {1,3},{2,3}, seven unreadable, and zero unknown ids. I then run the same text through the reversed translation {4,3,2,1}. It should keep the Measure with the translated pairs {4,2},{3,2} and still count seven unreadable, which shows the check happens before translation.